When the captionsFitTheirControls test fails for a checkbox on form 2, the failure message gives only the object name. That says nothing about which caption overflowed or by how much. The message should name the text, the width needed and the width the control has, so a layout or translation problem can be diagnosed without rerunning under a debugger.

Today the checkbox loop in TestForm2::captionsFitTheirControls checks that each QCheckBox's sizeHint().width() is at most its width(). On failure it reports only qPrintable(each->objectName()). An object name like checkBox3 does not say which caption or how far off it is. This matters most when fonts or styles differ between machines, because the failing numbers are exactly what I'd want to see.

I'll keep the comparison exactly as it is (<=, sizeHint width against widget width) and only enrich the message. It will be built as a QString from u"..."_s with the object name, the text, the needed pixels and the available pixels, then passed through qPrintable. Because the assertion becomes multi-line, the loop body gets braces. The WrappingButton loop and the Frame1 check stay unchanged. No new test is needed: the assertion and its pass/fail condition are the same, and only the diagnostic output improves.